The new evaluation entry points need to check, before they touch a caller's arrays, that the compiled model in IWA has a sane header and fits the arrays it claims. When it does not, they should report an error code to the caller and carry on. Today the only public way to get section offsets is section_offsets, and it stops the program on a bad header. The validating offset computation exists inside the store code, but nothing outside that file can reach it. A corrupt or foreign model passed to an evaluation call should produce an error the caller can handle, not abort the process.

In the store file there is a helper, offsets_from_header, that lives in an anonymous namespace. It reads the fifteen header counts into long longs and computes OFFS without overflow. It returns false when a count is negative or a section would start beyond INT_MAX. put_record, PUT1, UNVPF and INSERT all call it. The store paths turn a false into IERR = 32, and UNVPF stops. The public section_offsets wraps it too, but it calls stop with "SECTION OFFSETS: INTERNAL ERROR OF THE DYNAMIC PARSER." That is right for the compiler's own use, where a bad header means an internal bug. It is wrong for an evaluation entry that receives IWA from the caller.

The evaluation entries sit in a separate file. Before copying X into WA or writing cells, they have to confirm that the header computes to valid offsets. They also have to confirm that o(kind::CELLS) plus the cell count, and the evaluator stacks after the Hessian section, fit within LIWA and LWA. Any failure should come back as IERR = 32 (array_too_short). So they need the non-stopping, bool-returning version of the computation.

I could write a second copy of the offset arithmetic in the evaluation file. I won't: two copies of the layout rule will drift apart. I also considered changing section_offsets to return bool. That would change its contract for every existing caller that relies on it never returning with a bad OFFS. Exposing the existing helper is the smallest step. I'll close the anonymous namespace just before it, rename it compute_section_offsets so its public name reads alongside section_offsets, and reopen the namespace for shift_up and the rest. The header gets a declaration and a comment: on false, OFFS is left unchanged, and a header with a negative count or sections beyond the integer range belongs to no compiled model. I still need to check that the body really leaves OFFS untouched on every false path before I promise that in the comment. Then I'll update every internal call site (put_record, section_offsets, PUT1, UNVPF, INSERT) to the new name. Their behaviour does not change.

On edge cases: a header whose counts sum past INT_MAX must give false, not wrapped offsets. The evaluator also does its own long long arithmetic for the stack area, because nvar*nvar*nblocks can overflow int even when the offsets themselves are valid. A zero cell count is clamped to 1 on the evaluator side, so the bounds check still covers one cell.

Tests should pin a few things down. compute_section_offsets returns true and matches section_offsets on a valid compiled model. It returns false for a negative count and for counts that overflow. An evaluation call given such a header returns IERR = 32 and does not terminate. The existing store error paths still report 32 as before.